On a machine with no printers, the Qt printer falls back to PDF output. When the print dialog was never shown, no output file has been set, so a print job has nowhere to write. Each such job should ask the user where to save its PDF. Cancelling that choice should start no job.

Today BeginDoc in the Qt printer sets the document name and calls painter_.begin on the QPrinter. When the output format is PDF and outputFileName is empty, the job has no file to write to, and the user is never asked for one. I will handle it in BeginDoc. When the format is PDF and there is no file name, I show a save-mode QFileDialog through showModal. It uses the non-native dialog and is named "PrintToFileDialog" so tests can script it. Cancelling throws, so no job starts. A chosen file must apply to that job only. I clear it again after EndDoc, after Abort, and after a failed begin. Otherwise the next job would silently overwrite the last file. A file the caller set through makeQtPrinter keeps its value.

The header comment on makeQtPrinter needs to describe this behaviour. The test should run two jobs in a row and check that each one asks for its own file and that both PDFs get written. It should also check that cancelling throws and leaves Printing() false.